When a window changes language, a control whose "title", "text" or "toolTip" property is not a string, such as a number named "text", is still handed the translated caption. Qt can convert the string and overwrite the control's value (a caption "12" becomes the number 12). Such controls should keep what they show, and the rest of the window should still be translated.

Today ApplyCaption sets "title" or "text" on any component where HasWritableProperty finds the property and sees that it is writable. ApplyEntry uses the same check to decide whether a hint goes into "toolTip". The type of the property is never looked at. setProperty hands a QString to an int property, and Qt converts it where it can, so a numeric caption silently replaces the control's value. I mean to tighten the helper so that the property must also have the metaType of QString, and to rename it to say what it now means. A type-by-type guard at each call site would be the other option, but one shared predicate keeps the caption path and the tooltip path in agreement. A side effect is that a component with a non-string "title" but a string "text" now falls through to "text". A component with no text property takes no caption, and the tooltip check then returns early if it has no string "toolTip" either.

The old test relied on a setter that throws, and I am replacing it. The new test uses a component with an int "text" property that starts at 7 and is given captions "12" and "13". After SetActiveLanguage(1), it should pin down that the value is still 7, that the prompt label reads "Tekst", and that ActiveLanguage is 1.